The words that the explain feature reports for a parameter string are produced by its own copy of the splitting rule, separate from the parser that applies options. The two can drift apart. Explanations must always show exactly the words the program will apply.

Today this file defines ParameterWords next to ExplainWord. It walks the text, flips an in-quotes flag on each double quote and drops the quote. Outside quotes, characters 8, 32 and 255 end a word, compared as unsigned char so 255 matches. Empty words are skipped. Its own comment admits it copies "the rule of SplitParameterString", so the rule lives in two places. The header comment on SplitParameterString is also incomplete: it mentions only blanks and quotes, not 8 and 255.

I will move ParameterWords into the parameter-parsing module and declare it beside SplitParameterString, with a comment giving the full rule. The explain header loses its declaration. Callers here probably just need that header included. SplitParameterString should probably be built on ParameterWords so there is one rule, but that needs a check. The move must keep the behaviour exactly: quotes in the middle of a word, an unclosed quote swallowing the rest of the text, runs of separators, and 8 or 255 inside quotes staying part of the word. A test should give both the explain path and the applying path the same tricky strings and expect identical word lists.